The clock still reports time as a floating-point day count. Callers cannot use standard chrono arithmetic, and any whole-date reasoning needs ad hoc fractional math. The clock should report a typed point in time built on std::chrono, at seconds resolution for the current moment and a day type for dates. Existing day-count consumers (stores, pages, reminders) must keep working unchanged in behaviour during the transition.

Right now SystemClock::now() reads localtime_r and packs the broken-down fields through encodeDateTime into a DateTime, which is a double counting days. dayOfYear works on that same double. I want now() to return sys_seconds instead. So I need a way to build a sys_days from year/month/day, which I can get from daysFromCivil. I also need a moment builder that adds hours, minutes and seconds onto startOf that day. The broken-down local fields feed straight into it, so the wall-clock value stays the same and only the representation changes. today() probably also changes type, since callers call it through the clock, and it still needs a look.

I won't convert every consumer at once. I'll add a pair of bridging conversions, toDayCount and fromDayCount, that go through the stored-seconds functions already used for persistence. That way the round trip matches what the database already stores. Every caller of clock.now() or clock.today() wraps the result in toDayCount. That covers the reminder notifier, plan and prayer stores and pages, the devotional page, and the reminder tests. A sys_days overload of dayOfYear counts from January 1 of the same year, plus one. Tests should pin makeMoment and makeDate against encodeDateTime. They should also check that toDayCount and fromDayCount round-trip, and that dayOfYear gives the same result across the leap-day boundary for both overloads.